When a rig's cameras start live view together, the interface thread stalls. It faults in a fresh frame buffer for each camera's frame, about 100 ms in one tick for 16 cameras of 1024 x 680. Live-view frames should be handed to the scanner without the interface thread making that memory. The scan workers should also yield to the interface thread instead of competing with it.

Today the header says barcode_initialise sizes its pool to the processors, leaving one for the interface thread. barcode_autoscan copies each camera's frame into a picture job. When no spare job fits, that copy lands in fresh memory, and the interface thread pays a page fault every 4 KiB. My plan is to give each worker a processor, run the workers at a lower priority (a nice value above the interface thread's), and move buffer creation onto the workers. A frame that finds no ready buffer is left out and becomes a request. A worker allocates and touches that buffer, and the camera's next frame uses it. A small per-tick budget of fresh bytes still lets small frames through. I chose this over pre-faulting on the interface thread, which would only move the same cost to another part of its tick.

The header comments for both functions need to say this. barcode_autoscan now returns false in a second case: a frame left out while a worker makes the buffer for that camera. Callers must not read false as "scanning is off". A camera waits on at most one buffer at a time. barcode_update has to reset the budget each tick. The test should show that on the first tick 16 cameras cannot all be taken, and that no large allocation ever happens on the interface thread. Within a few ticks every camera's frame should be scanned.